The panel dialog tests for the result-text dialog and the add-results dialog are hard to read. Every widget lookup spells out `findChild` with a `QStringLiteral` object name. Strings are built with `QLatin1Char`. The file includes Qt headers itself that the shared panel test helpers can supply. Some checks repeat what Qt already guarantees, or sit in a test whose name does not describe them. I want these tests shorter and easier to scan, using the shared test helpers the other panel tests use. Each test should still pin down the same dialog behaviour: the words, the line breaking, the text limit, and the code-page handling.

Right now most tests in this file find widgets with `dialog.findChild<QPushButton*>`, `findChild<QLabel*>` or `findChild<QLineEdit*>`, passing a `QStringLiteral` object name. Only the plain-text edits go through the shared `Edit` helper. The file also includes `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QTest` directly. Long texts are built as `QString(n, QLatin1Char('x'))`, which adds noise to the line-breaking and length assertions without saying anything about the behaviour. The sibling panel-view tests have the same lookup boilerplate. So the fix belongs in the shared helper header, with this file following it.

In that header I am adding a templated lookup that takes a parent object and a Latin-1 object name. `Edit` becomes a thin wrapper over it. The header also takes on the `QLineEdit`, `QTest` and `QCoreApplication` includes, so this file can drop its own Qt includes except `QApplication` and `QLabel`. I considered a local lambda or macro in this file instead. A shared template is better because the panel-view fixture, `Press`, and the new add-row step all need the same lookup. One spelling everywhere is the point.

I also want to tighten a few assertions. After `dialog.accept()`, checking `dialog.result() == QDialog::Accepted` only restates Qt's contract, so I'm dropping it and keeping the `AnsiResult()` check that actually tests the dialog.

The first test also built an extra dialog with a Chinese name, just to check the window title and the "Name:" label. That doesn't fit a test about the eight words. I'll move the `"Test Results"` title check into the long-name test, where a dialog already exists and the name label is already asserted. The cost is that the label is then checked only with the 401-character name, broken after the 400th character, not with a short name. I'm accepting that, because the long case still exercises the "Name:\n" prefix.

In the ten-thousand-character test, the local `opened` variable holds `10100 + 27`. I'll assert that value directly both before and after `insertPlainText("more")`. That makes explicit that the stored over-limit result keeps its inserted line breaks and does not grow. I'll update the comment to mention the line breaks.

The `QString(n, 'x')` forms rely on `QChar`'s constructor from `char`. That is fine for ASCII literals and keeps the 9990/50/10 arithmetic readable. The Chinese text still uses `QChar(0x68C0)`, so nothing about the characters-not-bytes point changes. Concatenating `"Name:\n" + QString(...) + "\n" + QChar(...)` must still yield a `QString` to compare with the label text. The first operand is a `const char*` added to a `QString`, which Qt supports. For the word buttons I build the object name from `"word" + word.toStdString()` and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer is valid during the lookup. The words are ASCII, so Latin-1 decoding in the helper gives the same name.

What the tests must still pin down: each of the eight words has a button labelled with that word, and clicking it replaces the edit text. The long name breaks after 400 characters. The result text wraps at 368 with "\r\n". The edit caps at `kTextLimit`. The add dialog keeps its title, labels, focus order, and GBK refusal message, and Escape rejects it. The panel-view file, the `DialogScript::Run` tidy-up, and the report-render namespace change are separate cleanups that go in alongside this one.